In the main window, the SMO file 1 save button, the FSS load button and the database update menu item do nothing. They should run their workflows. After a save or load, the period tree and lists should be read again. The export dialog should remember its values for the whole run.

Right now the constructor builds the pages, menus and status bar and connects the period tree's periodChosen signal. The btSaveSMO1 and RzBitBtn1 buttons and the N2 action exist but are not connected, so clicking them does nothing. I'll put the wiring in one WireCommands method that the constructor calls. Each handler goes through RunCommand, so the tool panel is disabled during the command and enabled again afterwards. I'm keeping a single ExportDispatcher as a unique_ptr member instead of building one per click, because the dialog's values should survive between exports in the same run. Page 0 gets SmoFile1Export's page export.

A load can add periods and persons, so ReloadAfterLoad reloads dbTree_ and refreshes the grids after both the save and the load. For the database update, if ProgramMustEnd says the register changed, the window closes so the next start works against the new register. The header needs a forward declaration of ExportDispatcher and <memory>. A test should check three things: clicking btSaveSMO1 asks for export page 0 only, the tool panel is enabled again afterwards, and cancelling leaves the grid rows unchanged.